Reading a source file into memory does more allocating and copying than it needs to. A file that is exactly the size the system reports, which is the usual case, should be read into one buffer of that size plus one byte. A file that grows while it is being read should still be read to its end without heavy copying. Large books should load without needless reallocation.

Right now ReadSourceFile only reserves size+1 bytes. On the first pass the string is resized to at least one kStep (1 MB), so even a tiny file gets a megabyte of zero-filled buffer. After that, the buffer is grown early: it is resized whenever less than kStep is free, not only when it is full. A file that ends exactly at its reported length leaves one free byte, and that is probably enough to trigger one more resize before the read that finds the end. That resize can reallocate and copy the whole buffer. The growth target also leans on capacity(), which depends on the library.

I will resize to the hint plus one byte up front. I will grow only when done equals size, and then by half of what has been read, with 1 MB as the floor. That keeps growth geometric, so a file that keeps growing still costs amortised linear copying, and reads stay capped at 1 GB each. Tests should check that the bytes come back exactly for an empty file, for a file of exactly its reported size, and for a file that gets longer during the read.